The comments on the moment kernels state performance as measured fact: that the pass runs close to the speed of a plain read, and that prefetchers follow a 512-byte stride badly. Nothing in the code backs these claims. They should describe design intent and mechanics instead.

The code itself is fine. The problem is what the comments promise. The header says the inner loops keep the pass "close to the speed of reading the data", which claims a result rather than a goal. The tile comment explains row-by-row reading by saying a 512-byte stride is something "the prefetchers follow badly". That is a claim about hardware behaviour that depends on the machine. I reword the header so that memory traffic, not arithmetic, is meant to set the pace. I state the stride case plainly: a row of 64 components read group by group touches one line per row and group. The kernel logic, R, C and Wt stay as they are.

The sub-block sizing comment beside P.sub in the caller has the same problem, since it cites a speed ratio. I replace it with the real reason: observation-major sub-blocks are larger than L1 on purpose, because each boundary costs a merge per group and restarts the overlapped passes. This is comment-only work, so there is nothing new to test beyond confirming that everything still builds.